The source no longer matches the project's agreed formatting style. Long string assignments in the question editor text setup (the overwrite questions for matches and phrases, and the sample phrase text) and several spots in the tests and settings code are wrapped by hand in ways the formatter would not produce. This makes formatting checks noisy and buries real edits under whitespace churn. The code should be brought in line with the formatter's output everywhere, with no change at all to any string, test expectation or behaviour.

Right now makeMatches and makePhrases assign overwriteBoxQuestion by breaking after the equals sign and putting the whole QStringLiteral on the next line. texts.sample in makePhrases opens the literal and then indents its pieces by a fixed step. The formatter probably wants something else. It keeps the call on the assignment line and breaks inside the parentheses for the short questions. For the multi-piece sample it starts the first piece right after the open parenthesis and lines the rest up under it. Nothing is wrong with how the program behaves. The layout just drifts from what the tool generates, so every formatting pass would rewrite these lines.

I am letting the formatter drive the layout rather than wrapping by taste, so the result stays stable when it runs again. The key point is that the strings stay the same text. For overwriteBoxQuestion the text inside the literal stays character for character the same. For sample the same adjacent literals are still joined by the compiler in the same order, with the same spacing and CR LF pairs. The same reflow applies to the test rows, the TestContext constructor declaration, and the settings fileBytes concatenation. In one test row the byte literal's escapes move from hex to octal, \240 and \223 in place of \xa0 and \x93. I need to be sure these give the same bytes.

No logic changes, so no new test is needed. The existing tests are the check. The prompt texts compared against overwriteBoxQuestion, the encoding and line-end cases, the list tools outputs and the configuration file bytes should all pass unchanged. Any failure would mean a literal was altered by accident.